Two windows can hold the same document, and whichever saves last silently overwrites what the other did. Audits, voids, deletes and edits of the received amount or discount all act on whatever is in the database, not on what the operator saw. Renaming or deleting a category that someone else already removed still reports success. An operation on a document that changed since its window read it should be refused with "此单据已被修改，请关闭后重新打开再修改！". A write that finds no record should say "此记录在数据库中不存在！". Account sets created by older versions must keep opening.

Today `execute` runs each statement in one transaction and ignores how many rows it touched. An update or delete aimed at a record someone else has already removed commits an empty change, the command is queued for every window, and the caller reports success. The document operations (`saveDocument`, `deleteDocument`, `setAudited`, `voidOrRestore`) read only `yx` and `ysh` through `readState`. They refuse by state, but never ask whether the document is still the one the window loaded. That is the cause of the lost updates. Nothing ties a write to the read it was based on.

I want a change counter on each document, `xgcs`, which the database counts up at every change. `readState` also selects it into `DocumentState.version`. Each document operation takes an optional `version` and refuses with `changedMeanwhileMessage()` when the stored count differs. The check runs only after the state refusals have passed, so a missing, voided or audited document still gets its usual, more specific message. I considered comparing whole rows or timestamps, but a single counter is cheap and exact. The default `AnyVersion` (-1) skips the check. That keeps current callers compiling, and it covers a window acting on a document it has just saved itself, whose count it does not yet know. Part edits of a document, the received amount even when audited and the discount only when not, get their own `changeDocument`. It applies the same refusals and the same version check, and requires each statement to change a row.

For plain statements I add `Rows` to `execute`, defaulting to `Any`. Inserts, and batches where a zero-row statement is legitimate, keep working. With `AtLeastOne`, a statement that changes nothing fails the whole transaction with `missingRecordMessage()`, so nothing is committed or queued. In `MasterDataStore`, `renameCategory` and `deleteCategory` pass `AtLeastOne` and show that message as it is. `saveFailure` must pass it through too, rather than folding it into "保存到数据库失败！". Otherwise it would pick up the failure prefix or be misread as a key violation. For category deletion I also want a plain-words reason: operators, records in use, or a generic failure. The engine text goes to the log instead of the message box.

Older account sets lack the counter, and probably whatever keeps it counting. `openAccountSetDatabase` therefore has to run a schema upgrade right after opening `data.mdb` and before building the read pool. I keep the two failures apart. A failed open shows "连接到账套数据库失败！" as before. A failed upgrade closes the connection, so no half-ready database stays open, logs the engine text under 201111211000, and shows the same message. The upgrade must be a no-op on an account set that is already current, since it runs at every open.

Edge cases. `runSaveStatements` stops at the first zero-row statement, but only when asked to. Saves that insert lines must not trip it. `sameVersion` treats -1 as "don't check", so a real counter must never be negative. The version is read inside the same transaction as the write, so the check and the write see one snapshot. Callers in the windows still need to pass the `xgcs` they read. Until they do, they keep today's behaviour.

Tests should pin down several cases. `execute` with `AtLeastOne` on an update that matches no row returns false with the missing-record text, writes nothing and queues nothing, while `Any` still succeeds. A document operation given a stale version is refused with the changed-meanwhile text. The same operation with the current version or `AnyVersion` goes through. The state refusals still win over the version check. Opening an old account set upgrades it, and opening it again succeeds unchanged.